When a database file holds more than one table, `qel import --table NAME` refuses any table other than the one the table engine happens to open. It exits with a "Cannot choose table" error. Users with several tables in one file cannot import into the one they name. `--table` should select that table. A name the file does not contain should fail with a clear "Table 'X' not found in 'DB'" message.

Right now RunImport optionally runs EnsureTable and sets the database on a TSqliteTable. It then calls Open, and afterwards compares table.SqlTableName() with o.Table. If they differ it throws EDatabaseError saying the engine opens some other table there. The engine picks the table itself, and import only guards against writing to the wrong one, so `--table` can never reach a second table in the file. I'll have the engine honour the request: pass o.Table through a new SetRequestedTable before Open, and drop the after-the-fact check. A second open with a rename hack would be the other route the code suggests, but it would keep the engine and import out of step. The engine change itself, meaning how it resolves the requested name, probably case-insensitively like SameText, and what happens when the name is empty, still needs writing and checking. A missing name should produce "Table 'other' not found in '<db>'" with exit status 1.

Tests should pin this down. In one test, create a table `first` from the log, then create and import into `Second` in the same file. Expect three rows in `first` and Code values 200,404,200 in `Second`. The existing exit-status case for an unknown table should now expect exit 1 with the new message text.